Feature checks are spread across the client as bare integer ids, and each file keeps its own private constant for them. The status sheet and the experience box both hard-code 80 for the same relative-experience switch. I want feature switches named in one place so the same feature can't drift to different numbers and stray integers can't be passed in.

Right now FeatureDefined takes an int32_t and forwards it to TheGlobalDefine->IsDefined. In this file, kExpFeature = 80 decides whether RenderRows formats the gained and span amounts, which looks like progress inside the current level. The experience box has its own kExpRelativeFeature, also 80, for the same relative display. Nothing ties the two together, and any int compiles. That includes an unrelated id, or a different number in one place when the other is changed. I could keep local constants and just rename them, but the duplication would stay. So FeatureDefined should take a Feature enum and call Has, which makes a bare integer fail to compile and forces every caller onto the named values.

Here I drop kExpFeature and use Feature::RelativeExp. The other call sites need the same treatment: server sort, menu strips, group choice, long password, wide item mall, NPC voices, weather, exp bonus, range tint, gem position, no-snow and wide rank box. Has must map each enum value to the id it replaces. GemPosition is 0 and should still work, not be treated as "none". A test should check that each enumerator resolves to its old id, and that with no table FeatureDefined still returns false.